InputFile manages its OS handle by hand. The move constructor and move assignment have to reset every field, close() must run on every path, and each error path in the Windows open code has to remember to release the handle. That is easy to get wrong as the class grows. I want the handle to own itself so nothing can leak or be closed twice. A moved-from file must behave as closed.

Right now handle_ is a raw intptr_t with -1 meaning "no file". The shared source hand-writes the move constructor and move assignment with std::exchange. The Windows source compares against -1 in isOpen(), calls CloseHandle in close(), and in openFile closes the handle by hand before returning ERROR_INVALID_FUNCTION for non-disk files. I plan to make handle_ an owning handle type and let the header default the move operations. close() then just resets the handle and clears atEnd_, and since that no longer touches any OS call, close() and isOpen() can live in the shared source. asHandle takes the owning wrapper. openFile wraps the result of CreateFile immediately, so the early return for device names releases it automatically. That relies on the wrapper treating INVALID_HANDLE_VALUE as empty, which I need to confirm. Any other platform's source that still defines isOpen or close will probably need the same treatment.

Defaulted moves copy the plain fields instead of resetting them. A moved-from file may therefore keep atEnd_ set, and position_ too, while its handle is empty. Without a guard, the next read() would hand back a phantom end-of-file instead of failing like a closed file. So the atEnd_ branch in read() also checks isOpen(). Tests should cover four cases. A moved-from file reports not open. Reading from a moved-from file that had hit the end does not return the empty end result. Move assignment releases the destination's previous handle. Opening a device name still returns ERROR_INVALID_FUNCTION without leaking the handle.